The token-estimate test for reading an attachment in one pass does more than it should. For every file it also calls the separate text-extraction function and the separate estimate function and demands that the one-pass result match them. It also repeats cases, a UTF-16 Markdown file and a file that does not exist, that belong to the extraction and estimate tests. A change to either helper then breaks this test as well, for a reason it was never meant to guard. The test should check only what the one-pass reader returns: the text and its estimate.

Today the test OneReadingGivesWhatExtractionAndEstimateGive wraps every file in a helper, expectSameAsSeparateCalls. The helper calls readAttachment, then calls extractAttachmentText and estimateAttachmentTokens on the same path, and expects the reading's text and approxTokens to equal theirs. After that it returns the reading, and the test checks concrete values. Each case therefore pins two things: the literal expected value and agreement with the separate functions. The second is a claim about how the code is built, not about what the reader returns.

The problem is coupling. The whole-text and size-floor behaviour of estimateAttachmentTokens is already checked directly in the test just above, WholeTextFilesAndSizeFloors. Extraction probably has its own tests as well, though I still need to confirm which cases they cover. If either separate function changes shape, gets folded into readAttachment, or its call sites are narrowed, this test fails with nothing wrong in the reader. The other suites changing alongside follow the same idea of leaving each concern to the test that owns it. The server test, for example, now says request meanings are RequestTest's business.

I could keep the cross-check but make it optional, or keep it for a few files. That still ties this test to the other two functions, so I would rather drop it. I am replacing the helper with a thin lambda that only calls readAttachment. It only saves typing, and the call sites stay short. Every case already states its literal expectation next to the call: 8,000 'a' characters and 10000 tokens for the 39,000-byte text file, nullopt and 10 for forty spaces, nullopt and 10 for the undecodable bytes, "One\nTwo" for the docx, "Page one\n" for the PDF, and 250000 for the 2,000,000-byte sparse PNG read as an image. Those literals keep the test meaningful without the comparison.

I am also deleting two cases. The UTF-16 Markdown file only asserted approxTokens of 10000. Its real point was that decoding a byte-order-marked file agrees between the two routes, and that is an extraction concern. The missing gone.md expected no text and 0 tokens. That is an edge case of the reader too, so before dropping it I should check that a missing path is covered somewhere else, probably in the extraction or estimate tests. If it is not, keeping a one-line direct check would be cheap. The uppercase .MD extension in the UTF-16 case also leaves this test, so I need to confirm that extension case-insensitivity is tested elsewhere.

Nothing in the production code has to change for this. The test gets a name that says what it checks, OneReadingGivesTheTextAndItsEstimate. The other fixtures it uses stay in use, namely writeTempFile, sparseFile, docxWithParagraphs and pdfWithPages. makeTempFolder may lose its only use in this file, so I should check whether its include or declaration is still needed here.

The finished test should pin the reader's own contract. Text is truncated while tokens count the whole file. Whitespace-only and undecodable content yields no text but keeps a size-based count. Docx and PDF go through their own readers. Images are estimated by size. It should not pin how those results are computed.